When the X server refuses one of the program's requests, for example because the window was destroyed from outside, the X library prints its own error and ends the process at once. The application never terminates normally, so unsaved work is lost. Only a broken connection to the display is handled today. A refused request should be treated the same way: the application saves through its normal termination and the process exits with the display-lost exit code. The stderr message should say which request failed and why, so these endings can be told apart from a lost connection.

Today `catchDisplayLoss` opens the already-loaded `libX11.so.6` with `RTLD_NOLOAD` and looks up `XSetIOErrorHandler`. It installs `onDisplayLost` there, so the handler goes into the copy SDL uses. That handler calls `SdlHost::displayLost()`, which prints a fixed line about the lost connection, terminates the application so it saves, and never returns. Nothing is installed through `XSetErrorHandler`. A protocol error such as a bad window after the window is destroyed therefore reaches Xlib's default handler, which reports it and exits. Our save path is skipped.

I will look up and install `XSetErrorHandler` the same way, with a second handler that also ends in `displayLost`. `displayLost` gets a `why` string whose default is the current wording, so the connection-lost path prints what it prints today. The refused-request handler builds its text with `XGetErrorText`, fetched with `dlsym` from the same library handle. It adds the request code, minor code and resource id. If `XGetErrorText` cannot be found, the text stays empty and the message is still printed. `snprintf` into a fixed buffer truncates long text instead of overflowing. To type the handlers correctly I need `Display`, `XErrorEvent` and the handler typedefs, so I include `<X11/Xlib.h>`. It goes after every project header, because its macros (`Status`, `None` and others) would otherwise rename names in those headers. The handlers need no return statement, because `displayLost` is `[[noreturn]]`.

This makes every X error fatal. One thing still needs a look: SDL probably installs its own temporary error handlers around calls it expects to fail, and it should restore ours afterwards. If it does not, errors SDL would normally tolerate could end the session. Xlib also expects its error handlers not to issue requests. The existing comment says termination does not touch the window again, and that still has to hold on this new path. The header's comments and the `displayLost` declaration change to match.

A test should destroy the program's window from another X client. It should then check three things: the process exits with `kDisplayLostExitCode`, stderr contains "the display refused a request" with the error text and codes, and the application's saved state is on disk. A separate test should break the connection itself and confirm that the old message and exit code are unchanged.